The approval checks on a transfer bill run inside the list window: that the lines grid actually shows the focused bill, and that the source storage has stock for every line. They depend on the host database, so nothing can test them. The stock check also raises a message for every short line instead of refusing once. I want both checks testable with a fake stock lookup, and the first uncovered line named in a single refusal.

Today `FocusedBillLinesShown` walks `GoodsListData` and returns true only when the grid has rows, has a BillNo field, and every row's BillNo text equals the focused bill. The grid keeps the bill last clicked, and a keyboard move only changes the focused bill, so this guard matters. `StockShortageCheck` goes through every line and turns GoodsCount into a float. It formats the count with 'g' and 15 digits, so 7.0 becomes "7" and 2.5 becomes "2.5". It queries `StockLeftAfterSql` through `plugin::HostDb()` and calls `ShowMessage` for each line whose remainder is below zero, then carries on to the next line. Both checks read only a dataset, so I'll move them into the model next to `CheckTransferHead`. `LinesAreOf` returns a bool. `StockShortage` takes the stock lookup as a `std::function` of goods code and count text, which keeps the model free of the plugin host and lets a test count the calls. The header needs `<functional>`.

`StockShortage` returns the text for the first shortage, or nullopt, and stops at that line. The form then passes the text to `plugin::Refuse`. I still need to confirm that `Refuse` aborts audit and posting the way the other refusals do. A remainder of exactly 0 still counts as covered. A missing GoodsCode or GoodsName column gives empty text, and a missing count is sent as "0". The test should pin down several things: an empty dataset is false, a bill mismatch is false, the count texts go out as "2.5" and "7", the exact refusal message is produced, and the lookup stops after the first short line.